A paper that has already been handed in cannot be opened again. The exam session only reaches review by the candidate submitting a paper being answered. Users want to look back at an earlier paper in review, seeing the answers they gave and the score, without sitting it again. Afterwards, 重新出卷 should draw a fresh paper as usual.

Today Session::submit does everything at once. It scores the paper, shows the score label and the result message, switches state_ to Reviewing, stops the clock, shows the first question, selects card 1, starts the review and tells the observer handedIn. A recorded paper needs the same review setup but none of the hand-in side effects. It must not pop the result message or report a new hand-in to the observer, since that would probably record the paper again. So I'll move the review-entering half into its own step that submit calls. Then I'll add an entry point that starts from NotStarted.

That entry point takes the drawn paper and the saved answers. It refuses if the session has already started or the draw carries an error. It adopts the paper and sets cardCount_ from the paper size, showing it on the view. It fills answers_ for cards 1..cardCount_, using 0 where the saved list is shorter and dropping extras. Then it shows the score and opens review. The window and ExamRun need matching openReview calls. Tests should check that a too-short or too-long answer list is handled, that no observer call happens, and that the call does nothing once answering has begun.